When two copies of the program start at about the same time on a fresh account, each can seed the user database from the shipped one. Both use the same fixed temporary name, and the last rename can replace a database that the other start has already made and begun to use. The user's folders are also created with default permissions. Seeding should never clobber an existing database, should keep the user's folders and file private, and should give a readable reason when it fails.

Today `seedUserDatabase` returns early if the database exists. Otherwise it creates the parent folders, copies the shipped file to a fixed `.part` name next to the target, sets owner read and write on it, and renames it into place. Because the `.part` name is fixed, two concurrent starts write to the same file. The rename also overwrites whatever is at the target by then, so the early exists check does not protect a database that appeared after it ran. The folders get default permissions. On failure the message is `ec.message()`, which is often cryptic. The upgrade backup in the store has the same hand-made pattern, and it probably moves to shared code as well.

I want to write through the atomic file writer the project already has. I will use its keep-existing mode: if the target exists at commit, the existing file stays and the new copy lands under a numbered name. I then delete that numbered copy, since the other start's database wins. The writer also cleans up temporary files left by killed writers, which the `.part` approach never did. I now check for the shipped file first, before any folder is made. Note that a failed status call also reads as "missing", and that is acceptable. The folders are made private through the shared helper. `FileWriteError` is turned into the Polish message, using its cause when one is given. Tests should cover four things: a database that exists or appears meanwhile is left untouched with no numbered leftover, a missing shipped file gives its message, the folder and file permissions are private, and no temporary file remains after a success.